When the Delete key can't move the shown image to the trash, for example because another program already removed the file, nothing happens at all. The key just seems broken. The user should get a warning naming the file, and the image should stay on screen.

Today DeleteCurrentFile folds everything into one boolean. Either confirm_ plus DeleteFilePermanently, or RecycleFile. If that boolean is false it just returns. That conflates two very different cases. In the first, the user answered no to the permanent-delete confirmation, and a silent return is right. In the second, the operation itself failed. The desktop's trash shows no error dialog of its own, so the user gets no feedback at all. I'll split these apart. Declining the confirmation still returns quietly. A failure of either operation shows a warning through ShowMessage with title "Vexlor" and text "Could not move to the trash:\n" or "Could not delete:\n" followed by the path, then returns without advancing.

The test should open a.png next to b.png, remove a behind the app's back, and fire CMD_Delete. It should then check that the current path is still a, that the view still holds an image, and that exactly one dialog appeared with that exact title and text. It also has to discard any dialogs that came up before the command fires.